Several test fixtures (the stream server, the HTTP test server and the silent listener) each carry their own copy of the code that binds a socket to loopback on an ephemeral port, starts listening and reads back the port. The copies already drift, for example in SO_REUSEADDR and explicit port zeroing. They should share one behaviour so that port setup is consistent and easier to maintain.

Right now dvrTestStreamServer's constructor sets SO_REUSEADDR on listener_. It then binds a zeroed sockaddr_in to INADDR_LOOPBACK, listens with a backlog of 64, calls getsockname and converts sin_port with ntohs. If the bind, listen or getsockname call fails, it throws "stream server: cannot listen". The HTTP test server does nearly the same with a backlog of 16. The silent listener leaves out SO_REUSEADDR. I want one loopback-listen routine in the test support core that takes the socket and the backlog and returns the bound port. It returns 0 on failure, because a real ephemeral port is never 0, so callers need no separate error channel.

In this file, port_ takes the returned value and an exception is still thrown when it is 0, with the same message. The backlog stays at 64, and the accept thread still starts only after listening succeeds. The shared routine needs a close look on whether it sets SO_REUSEADDR, because the silent listener never set it. A test should check that each fixture reports a nonzero port that accepts connections.